The GUI command tests and the CLI tests each carry their own regex for the shape of a successful query report, and the two have drifted apart. Both suites should check a success report against one shared description of its shape, so a wording change needs one fix, not two.

Right now this header declares a ParsedReport struct (sync flag, delay, offset, trailing outcome text) and a ParseSuccessReport that takes a QString. Its definition in the command-test support source builds a regex for the connect line, the optional "Die Zeit wird jetzt…" line, the four timestamp rows, delay and offset. The CLI tests carry their own SuccessPattern, kStampLine and OffsetIn, which repeat the same text with small differences. I want the shape defined once, in a ReportShape header that both test files include, taking a std::string so the CLI side can use it without Qt.

So I drop the struct and the declaration here. I keep a thin inline QString overload that converts with toStdString and forwards, so the GUI callers stay unchanged. I also remove the regex body, and the now-unused <regex> include, from the support source. On the CLI side, SuccessPattern and OffsetIn go, and parsing goes through the shared function instead. Two things still need a look. First, the shared parser must accept both the info preamble and the sync preamble. Second, it must escape the dots in the host. A test should pin down that a parsed info report has Sync false and the right offset. It should also pin down that the trailing Outcome text is captured exactly.